Today the rule for which characters count as white space around profile names and values is written out several times: in the reader, once for bytes and once for UTF-16, and again in the writer's encoder. The quoting helper for messages is also duplicated. The rule should be defined once, so that the reader and the writer cannot drift apart on what a read trims. Behaviour should stay the same.

Right now the reader's source keeps its own IsSpace for char and char16_t in an anonymous namespace, and MatchKey trims a u16string_view with index loops. The encoder keeps a second IsSpace, with the comment "as the reader takes white space", plus a TrimmedName that does the same trimming. If someone adds a character to one set and not the other, a name the writer thinks is clean could read back different. Find and SectionsNamed also each repeat the lower_bound-over-hash scan of sectionIndex_. My plan is to make IsSpace and Trimmed public statics on ProfileText in the header. MatchKey then becomes the upper case of Trimmed. On the byte side, a small IsSpaceByte will call IsSpace on the unsigned byte value, so that 0xA0, the Windows-1252 no-break space, is still not space.

I also want a private SectionsHashedAs that returns a span of the Named entries sharing a hash, which means including <span>. Find and SectionsNamed will iterate over it. Quoted moves into sys next to Format, and the encoder and the files helpers will use that one. Tests should pin down that Ctrl-Z, tab, vertical tab and form feed are trimmed, that a no-break space is kept in a name, and that a duplicate section still resolves to the first one.